The editor test session has no way to drive a track bar by pressing at a point along its channel. It also cannot click the 3D panel at a pixel or read one panel pixel. Tests of scrubbing and picking in the viewport need these interactions. Without them they cannot be written cleanly.

Today EditorSession can choose a moveable and animation, type a keyframe number into SpinEdit1, and return the whole frame buffer of the 3D panel through PanelPixels. Tests that want to press a track bar, click Panel1, or check a single pixel would each have to repeat the mouse calls and the row-major index arithmetic. I want small helpers for that. PressBar does a left MouseDown then MouseUp at half the bar's width, at a given position along the channel. That keeps the press inside the bar without the caller knowing its width. ClickPanel wraps User::Click on Panel1. PanelPixel indexes FramePixels at y * FrameWidth() + x. It does no bounds check, so callers must pass coordinates inside the frame.

The declarations go in the session header next to PanelPixels. The plate fixture changes too. Its keyframe angles become rotations under which the large square faces the camera in every keyframe. Pixel checks at the panel centre should then probably hit the square whichever keyframe is shown. Tests should pin down that a bar press moves the position, and that the centre pixel holds the texture colour after each keyframe.